When the alarm evaluator's child cannot start, each failed start doubles the pause before the next try, up to a minute. If the cause goes away after a long outage, such as a system watchdog that kills the children for a while or a memory limit that gets raised, alarms can stay unevaluated for up to a minute after it is fixed. That is too long for alarms. The evaluator should keep retrying at a fixed, short pause however long the outage lasts, and evaluate again soon after the cause ends. It must still not retry faster than that pause.

Today `stopped()` sets `m_retryMs` to `s_firstRetryMs` on the first failure and doubles it on every later one, up to `s_longestRetryMs`, which ships at 60000. `evaluateBatch()` breaks out while `m_failing` is set and `m_retryAt` has not expired. So a tick that arrives during the pause is simply not evaluated, and a start is only tried when a batch comes in. The test lowers the two values to 100 and 400 ms, ticks for one second, and checks that nothing is evaluated. It never measures how soon evaluation returns, or how often starts are tried.

The growing pause is the problem. The cause can end at any moment. After a long outage, the pause has grown to its cap, so the first evaluation can come nearly a full cap after the cause is gone. A lower cap would only shrink that delay. Instead I am dropping the growth: a single `s_retryMs` pause, reset after every failed start. Then the worst delay after the cause ends is one pause plus the time a start takes. Because tries are tied to the pause and not to ticks, the load while failing stays bounded.

Two things follow in the evaluator. First, without a child after a failed start, the worker thread has to try the next start on its own when the pause expires. It should not wait for the next batch, because that can be a whole tick interval late. Second, a batch that arrives during the pause should wait for the pause and then be evaluated, not be dropped. A shut-down must still interrupt that wait.

For the test, `Times` shrinks to `watchdogMs`, `marginMs` and `retryMs`. The test sets `retryMs` to 200. The existing causes (children ending at start, a low address-space limit) only exercise starts that fail by themselves. I also want the case of a watchdog that kills every child as soon as it appears. A helper thread scans `evaluatorChildren()`, sends SIGKILL to each new one, and records the time. For such a kill to count as a failed start, the child must not have reached the serving stage yet. So the child waits while a hold file exists, and it also checks `getppid()` so it does not linger as an orphan.

To measure the tries, the child appends its start time to a log file named in the environment, before doing anything else. For the killed case I use the kill times instead. For the other causes, the last entry in the start log is the successful start, so it is not counted as a failure. Causes now last 4000 ms instead of 1000, so a growing pause would have time to reach seconds and show up. The killed-while-idle row keeps 1000. Ticks and waits drop to 20 ms so that the test's own polling does not blur the timing. Restoring has to stop the killer and remove the hold file before the evaluator comes back. The start-log and hold variables are cleared only at the end.

The test should pin down two things. First, the longest gap between consecutive tries, or between the last try and the moment evaluation came back, stays within `retryMs` plus `kStartAllowanceMs` (2000, for a slow start under the memory checker). Second, there were at least two failed tries, and the count is no more than about one per pause: at most the span divided by `retryMs`, plus three.